When the server is told to stop (its input ends, or SIGTERM or SIGINT arrives) while tool calls are running, those calls carry on. They keep starting new outside requests, such as language-model completions, catalogue reads, Cortex Analyst requests and SQL statements. That costs money and time for answers nobody can receive, and a build's trace may never be ended before the client kills the process. A stop should mark every running or pending call of the run as abandoned. Each such call should start no new outside request and end its build at its next step with a clear "call abandoned" error, so its trace is closed. A request already under way may finish. All of this has to fit the client's two-second window.

Today a forced stop works only at the level of the run's release. `hold_run_release` keeps the lifespan's exit, and `force_run_release` runs it if the library has not begun leaving the lifespan. The comments say the traces must be in the store by `traces_flushed_by` (2500 ms) and the process gone by `process_ended_by` (3500 ms). Nothing tells the tool calls on their worker threads that the stop is happening. The run's directory does refuse model-file writes once it is closed, and it throws a std::runtime_error with the message "The server is stopping: this call was abandoned". But that check covers file writes only. A build waiting between steps simply goes on to its next completion or SQL statement.

I need a per-run record of calls that a stop can flip. My plan is a `RunCalls` object with an atomic `abandoned_` flag, an atomic count of running calls, and a mutex-guarded count of builds under way with a condition variable. The tool-call wrapper marks the thread with an RAII `CallOfRun`, which sets a thread-local current run and restores the outer one on exit. Each build counts itself with `BuildUnderWay`. A `before_outside_request` check raises the abandoned-call error before any new request, and the build's own step checks make it end, and so end its trace. I prefer a thread-local over passing the run through every call site, because the outside-request hooks are deep and many. A call with no run (`nullptr`, as in tests that build the record by hand) is never abandoned.

Abandoning has to be callable without the GIL. The stop path may be waiting for the GIL while the builds hold it, so `abandon_held_run_calls` and `held_run_has_calls` use only atomics, the release mutex and the run's calls mutex. `hold_run_release` now takes the run's `shared_ptr<RunCalls>` along with the exit. `take_release` drops that pointer once the release is taken, so the helpers return nothing after that point. `wait_for_builds` releases the GIL before waiting, because the builds need it to reach their next step and decrement. It also waits against a deadline, and I add `abandoned_builds_ended_by` at 1500 ms so that builds end before the trace flush at 2500 ms. `abandon()` takes the mutex while setting the flag and returns the builds count, so the caller knows whether waiting is worthwhile.

The error message should stay the same everywhere. `raise_call_abandoned` takes a Python exception kind, defaulting to RuntimeError. That way the directory write can use it instead of throwing a C++ runtime_error, and the tool layer can raise it as its tool-error kind. The `tool_error` ref in the server code probably exists for this. The per-run state in that file changes from `RunDirectory` into a `ServerRun` that holds both the directory and the calls, found through the weak `AppContext` reference as before.

There are some edge cases to handle. Calls that start after the abandonment must be abandoned too, which the flag gives me since it is checked at use and never reset. Nested `CallOfRun` scopes restore the outer run. The builds count must be decremented under the mutex before notifying, so that a waiter never misses the change. A request already under way is deliberately let finish rather than interrupted.

Tests should pin down several things. After abandonment, a running build raises "The server is stopping: this call was abandoned" at its next outside request, and its trace is ended. A call of no run is never abandoned. `wait_for_builds` returns true once the builds end and false at the deadline. The whole stop, with a slow call running, still finishes inside the client's window.